The in-memory log streams only ever grow. Every line joins the accumulated text and nothing is removed, so a long-running process keeps its whole log in memory even though nothing reads these streams while it runs. Separately, one operation fed bad input, such as a server answer or a damaged file, can write thousands of near-identical lines and bury everything else. Each in-memory stream should keep only a bounded, recent tail of whole lines. An operation should be able to cap how many lines it writes, ending with one line that says how many were held back.

Today `Put` collects characters into `m_PendingLine` and, on each '\n', appends the line to `m_Text`. When the text outgrows its capacity, it doubles, capped only at `kMaxTextCapacity` (0x7FFFFFFF). Nothing ever shrinks `m_Text`, and a pending line with no newline can grow without limit. `WriteLine` and `WriteLineToFiles` drop a line only when `m_SuspendCount` is positive, so they have no notion of how many lines one operation has produced.

For the memory bound, I give each stream buffer a tail size: 1 MiB by default, adjustable through a setter with a floor of 64 bytes. I keep the text contiguous rather than turning it into a ring, because callers take `GetText()` as one run of bytes. Before a new line is appended, `DropFront` checks whether the current length plus the line still fits. At exactly the tail size the text stays whole. Otherwise it cuts at least a quarter of the tail, or the overflow if that is larger, so the memmove happens once per many lines and not once per line. The cut then extends to the end of the line it lands in. Searching for '\n' from `cut - 1` means a cut that already falls just after a newline is not pushed one line further. If the cut reaches past the text, everything goes. Capacity doubling is now capped at the tail, not at 0x7FFFFFFF. A pending line that reaches the tail size keeps its last half, so one runaway line cannot escape the bound either.

Trimming breaks two assumptions. The first is the read position: it has to shift back by the dropped bytes and clamp at zero, so unread bytes that left the text are simply never read. The second is that anyone holding an offset into the text, such as test helpers like `LogCapture`, now holds a stale index. I add a u64 count of every byte that ever joined, plus `GetTextSince(mark)`. That method works out where the current text starts in that history and clamps the mark into the valid range, so a mark older than the tail returns all that is kept and a mark past the end returns nothing.

For flooding, I add a scoped budget object. It registers itself on the log, keeps the previous budget in order to nest, and restores it on destruction. `TakeLine` runs after the suspend check in both write paths, so suspended lines are not counted. It lets the first N lines through and then counts the rest, saturating at 0xFFFFFFFF. The destructor restores the outer budget first and then writes "<what>: N more log lines not written". That way the summary counts against the outer budget, and it uses its own string because a caller may be building the global line around the operation.

The header needs the new members, the tail constants and the friend declaration. Test helpers that sliced the text by absolute length must switch to written marks.

Tests should pin down several things. With the default tail, the text stays at or under the tail and at least half of it, consists of whole lines, keeps capacity within the tail, and reports the full written count. With a 100-byte tail, ten 10-byte lines stay whole. One more 2-byte line then drops the first three lines: the 25-byte minimum cut extends to the newline ending the third line. After that, `GetTextSince` returns the new line for the earlier mark, 72 bytes for mark 0 and nothing for 200, and reading skips the dropped bytes. Other tests should cover the 64-byte floor, the long pending line keeping half, and, for budgets, the cap, the summary text and nesting.